The country tree jobs, rebuild and regeneration, still write their files their own way. The rebuild stages each output as a fixed-name temporary such as `lonlat.tmp` or `z7.tmp`. That overwrites or deletes a user's file of that name, and when a zone file has a gap the temporary is left behind.

The logs and `dircountries.tmp` are opened without the checks other writers make. A FIFO that nothing reads can stall a job. A link may be replaced rather than followed. An ordinary user's job can empty another user's log if that log is writable by everyone.

These jobs should follow the same writing rules as every other writer.

Today the rebuild turns each `.txt` in a country folder into a `.kvt` by way of a temporary named after the source with a `.tmp` ending. The `FranceUsaAlabama` test pins that down. When a zone file has a gap, the `.kvt` is written and the error is logged, but `z2.tmp` is deliberately kept. The file-size-limit test also expects the log to name `countries/France/lonlat.tmp` with ": File too large". So the temporary names are fixed, predictable and collide with whatever a user keeps there. The gap case leaves litter, which other writers in the project avoid with their own temporary naming: the existing check that no directory entry contains ".~" shows that convention.

The fix is to have the rebuild create its temporaries the way every other temporary is made, beside the target and named from it. The file-size-limit log line will then name something starting with `lonlat.kvt.~`. I can't predict the suffix, so the test should find the line starting with that prefix and check that it ends in ": File too large". I considered keeping `.tmp` and just refusing to overwrite an existing one. That would still clash with users' files and would make a rebuild fail because of an unrelated file. Reusing the shared naming removes the clash entirely.

For the logs and the directory file, the other writers now share one rule. A path that is not a regular file is refused with "not a regular file", and a FIFO with no reader must be refused without the writer blocking. A symlink is written through to its target and left as a link. An unprivileged process must not truncate a file it does not own, even one with mode 0666; that is reported as "Operation not permitted". The tree jobs probably open their log and `dircountries.tmp` with a plain open that truncates. That call would block on a FIFO, and it would start another user's world-writable log anew. Both jobs should go through the same opening path as the text import and export, and report failure before `started` is true.

There are several edge cases. The log message for a refused log must be exactly "Cannot open log file\n<path>\nnot a regular file", shown as a single box. For the directory file it is "Cannot create dircountries.tmp file\n<path>\nnot a regular file". That is checked as the last box, since the log may have produced others before it. A successful rebuild leaves `dircountries.tmp` behind, so the test must remove it before planting the FIFO. A link to a log must end up with the earlier contents gone, because the job starts the log anew, and the link itself must still exist.

The tests need to cover several things. In `FranceUsaAlabama`, `z2.tmp` is now absent, and no ".~" names are left in either folder. The same no-leftover check goes in the failed-steps test. A new test writes "mine" into `lonlat.tmp` and `z7.tmp`, runs the rebuild, and checks that both are unchanged while `lonlat.kvt` and `z7.kvt` each hold one record. Another test runs both jobs against a FIFO log and a linked log, runs the rebuild against a FIFO at `dircountries.tmp`, and asserts that the writer never waited.

The ownership case can only run as root. Its test makes the temp folder 0755 and writes root's log with mode 0666. It then runs each job as nobody and collects any job that started or any unexpected box into a string that must be empty. Finally it checks that the log still reads "root's log\n". Other callers of the old temporary naming in the rebuild still need a look.